The per-stage setup for the PX9 processor carries the generic stage fields (frame count, sample rate, channel counts, oversampling) alongside the PX9-only master mix and reference level. Those generic fields should be shared so other stages can reuse them, with no change in how any PX9 stage behaves.

Right now QSDPX9DSP::init fills a QSDPX9StageSetup with designated initializers for every field: maxFrames, sampleRate, inChannels, outChannels, oversampling, masterMix and referenceLevel. It then hands that to mHumNoise, mConverterColour, mCompressor and the other stages. I want the generic part to become its own base aggregate, with the PX9 struct adding only the mix and reference pointers. Once the generic fields sit in a base, C++ no longer lets me name them in a designated initializer on the derived struct. So here I build the base through a small positional make helper, since all five values are on hand, and pass the two pointers after it. Callers that set only a few fields, such as the benchmarks, can use a nested designated brace for the base. I keep outChannels feeding the base's output channel count, and the stages then read it as channels.

Other code has to follow. The test rig keeps its fallback of inChannels to outChannels when it is zero. The compressor and the EQ curve read setup.channels in place of outChannels, and these stages move to std::uint32_t. A test should show that each stage behaves exactly as before. In particular, the compressor should still start linked when there is one input channel and two output channels.